The voucher entry window (TForm13) has test coverage for keyboard movement inside its grid, but two behaviours have none. The first is the state of a freshly opened voucher: today's date, an empty total, and "new" mode. The second is saving straight from a cell being edited. A user typing an amount who presses Alt+S for "&Save Changes" expects the value they just typed to be committed and sent to the server. It should not be dropped. Both behaviours need tests so they stay dependable.

The existing grid tests open TForm13 at the grid and check Enter, Tab and blank-line cleanup. None of them looks at the header state of a new voucher or at what happens when the save mnemonic fires while a cell editor is still open. That second case is where data is easily lost. If Alt+S reaches the "&Save Changes" button before the open cell's edit is committed, the request could carry the old, empty amount.

I'll put the fresh-voucher checks into the first test, EnterWalksTheEditableCellsAndAppendsOnlyAfterACompleteLine, since it already opens a new window. I'll assert three things: the DateTimePicker1 QDateTimeEdit shows QDate::currentDate(), the "total" line edit is empty until the first amount is entered, and Mode() returns "new". I need to include QDateTimeEdit so findChild can name that type.

For the save case I'll add a separate test. It types a line with code 5 and description Paper, then types 42.5 without confirming it. It asserts that Grid()->Editor() is non-null, which proves the cell is still open. Next it enqueues a success reply and presses Alt+S. It waits for the dialog to be accepted and uses a generous timeout, because the save goes through the scripted server. The test expects exactly two requests. I take the first to be the one made while opening the window, but that is an inference I should confirm against the fixture. The second request's body must contain the acccode, description and amount elements together, with 42.5 as the amount. If the body doesn't match, printing it makes the failure readable. If the test fails because the amount is missing, the save path will need to commit the active editor before it builds the request. Whether it already does that still needs a look.